Each bound window is split into only eight parts, and that count is hard-wired: the part masks are single bytes, and the per-part summing assumes exactly two groups of four. Pruning would be tighter with finer parts. A part with fewer documents has fewer terms with postings in it, so its bound drops further below the window's. I want sixteen parts per window, with the part count as a single setting the rest of the code follows. Search results must stay exactly the same as before; only the amount of pruning should change.

Today a window's bound is refined per part. For each part, the shares of terms with no postings there are left out, and a window is read only if some part's bound may reach the result. The part count `kPartsPerWindow` is 8, and every mask is a `std::uint8_t`: the `held_` array for sparse terms, `run_parts` on dense terms, and `WindowRuns::parts`. In the scoring loop, the all-ones mask for a deferred term is the literal `0xFFu`. `PartSums` statically asserts eight parts and keeps two SSE vectors, `low_` and `high_`, fed from the low and high nibble of `held`.

Raising the count to 16 breaks all of these at once. The bytes cannot hold the upper bits, `0xFFu` would wrongly say a deferred term holds nothing in parts 8 to 15, and `PartSums` would ignore half the parts. So I am introducing one mask type, `std::uint16_t`, next to the constant, and using it everywhere a part mask is stored or cast. That covers `held_`, the fill and cast when sparse terms are gathered, `run_parts`, `WindowRuns::parts`, and the cast in `windowed_bound`. The all-ones mask becomes `(1u << kPartsPerWindow) - 1`, so it follows the constant.

For `PartSums`, I could simply add two more named vectors. Instead I am making it an array of `kPartsPerWindow / 4` four-lane vectors, with a `static_assert` that the count divides by four. Quarter `q` takes the nibble `held >> 4 * q & 15u`. `most()` first folds the quarters with `_mm_max_ps`, then does the same two shuffles as before. This keeps the part count a one-line change and needs no wider instruction set. The scalar fallback already loops over `kPartsPerWindow`, though I should check that its storage is sized by the constant too.

Edge cases. The shift `1u << kPartsPerWindow` is fine at 16, but it would be undefined at 32, so the count has a practical ceiling. `kPart` is `kBoundWindow / kPartsPerWindow`, so I need to confirm that `kBoundWindow` divides by 16 and still leaves parts of at least one document. Otherwise the part index `at % kBoundWindow / kPart` could exceed 15. Unheld lanes still get +0.0 and the sums start at zero, so `most()` still sees no NaN.

Memory grows. `held_` doubles, and each dense run now stores two mask bytes, so the "at most 7 bytes per posting" comment beside `is_dense` becomes 8. If bounds are ever written to disk or cached across builds, that layout changes, and I still need to look into that.

Tests should compare pruned search against exhaustive scoring on queries whose postings sit only in the upper parts of windows. Such queries exercise bits 8 through 15 for both sparse terms (`held_`) and dense terms (`run_parts`). A query with a deferred dense term should confirm that the all-ones mask covers all sixteen parts. A unit check on `PartSums` should put distinct values in each part and confirm that `most()` picks the largest, including one in the last quarter.